The box commands exist twice. The key handlers and the help screen's table entries each have their own copy of what F, B, 1 to 5 and leaving the box screen do: switching screen size, opening the box screen, choosing a box, showing or hiding a box, and returning to the table. The copies have already drifted in small ways, and every fix has to be made in two places. I want these actions defined once, next to the box code, so that a key press and a help entry always do exactly the same thing.

Today the box module only has the helpers: boxes_init, box_remove_gps, box_inc, box_dec, box_visible and boxes_visible. The key loop builds its own commands on top of them: f_key, b_key, the show_box_key<K> template, and the inline escape branch that calls box_visible and sets gstate to "jigsaw". The help file rebuilds nearly the same set as switch_size, box_screen, the flip_box<K> and choose_box<K> templates, and a local flip helper. They already differ. The help version of B does not change gloop.gstate itself and depends on the "box" target in its entry. Inside the box code, the writes to gbox_vis and to a piece's visible field go straight into the struct fields.

I'll move the box commands into this file as plain functions and declare them in its header: choose_box(k), empty_boxes, switch_size, open_box_screen, pick_box(k), flip_box(k) and back_to_table. Taking the box number as an argument removes the templates. That leaves the key tables and help tables needing a small wrapper or lambda per digit, which is acceptable. Putting state changes through go_to_state("box") and go_to_state("jigsaw") means the new flow header has to be included here. I'll also route the field writes through set_box_vis and show_piece, so that all visibility changes pass through one place. In boxes_init, box_visible and boxes_visible the values written stay the same: 0 or 1 for the box flags, 1 or the box's flag for the pieces.

The edge cases stay as they are. boxes_visible only touches loose pieces (gp == 0) whose box is in 1..NUM_BOXES, and afterwards it forces the carried piece gmov to visible whenever gmov > 0. So flip_box has to call it after the flag changes, which keeps a carried piece in sight. The one behaviour change is the B help entry: open_box_screen now calls go_to_state("box") itself, while the entry still names "box" as its target. I need to check that entering the state twice is harmless. The help file's P entry switches to flip_preview, and the key side's p_key was guarded on gpic_img, so I should confirm the shared version keeps that guard. empty_boxes zeroes the five gbox_pce_n counts, and whoever starts a puzzle should call it. Who that is still needs a look.

A test should check that pressing 1 on the table and choosing help entry '1' leave the same gbox_vis and visible fields, with a carried piece still visible in both cases. It should check that B from a key and B from help both end in "box" with joined pieces removed from the current box, and that Escape on the box screen returns to "jigsaw" with every loose piece of the current box visible.